The task summary panel shows nothing useful for video output targets. When a conversion task produces MP4, WebM or MOV, the type and codec labels stay blank or stale. Users should see the container type and codec, plus quality where it applies, as they do for image outputs.

ShowTaskSummary switches on the task's destination type and fills labType and labCodec. The image case sets the codec label from kImage, guarded by destImageType <= itJPEG. Video destinations such as dtMP4, dtWebM and dtMOV probably fall through to the default branch, which does nothing, so the labels keep whatever they held before. I add explicit cases in the same switch instead of building a lookup table, because each format shows different detail. MP4 maps to H.264 and WebM to VP9, and both show destVideoQuality through arg(). MOV instead depends on destVideoCodec: mcAnimation reads "QuickTime Animation" and anything else reads "ProRes 4444".

The MOV ternary treats every codec value other than mcAnimation as ProRes 4444. That is only right if those are the only two MOV codecs. I still need to check that enum, along with the settings code that fills destVideoQuality and destVideoCodec. A test should call ShowTaskSummary for each of the three video types and both MOV codecs, then check the exact label text, including the quality number.